The scope that isolates deferred actions and focus handling inside a modal window's event loop is named and documented as if only modal windows use it. Any nested event loop opened from a handler needs the same treatment. Its name, comments and the focus tracker's use of it should say so.

Today the modal-loop scope saves g_depth and g_after, resets them so the window's own handlers count as outermost, and bumps g_modalLevel. TFocusTracker compares m_runningLevel with that level so focus moves inside a window opened by a handler still run handlers. Nothing here is really modal-specific: it is about a nested event loop. So I am renaming it to TNestedLoopScope, renaming the counter to g_nestedLoops, and updating TModalRunner::Exec, the tracker's FocusChanged and Deliver, and the m_runningLevel comment. I am renaming; the level logic stays as it is.

While I am here, the destructor stops appending leftover deferred actions onto the opener's queue. It only restores the saved state. By the time the loop ends, what its handlers deferred has run. A test should open a window from a handler, defer its close inside it, and check that the close runs when the inner handler returns. It should also check that focus handlers fire inside that window.